Renaming a sheet in a workbook model today does not work the way a spreadsheet application does. Formulas and defined names that point to the old name keep pointing to it. A workbook read from a file also stops being merged into that file once a sheet has been renamed, because the file's sheets are matched by name. A rename should carry every reference along: formulas and names in the model, and everything in the source file when saving. A name the workbook cannot hold should make the save fail and say which sheet it concerns.

Right now a sheet's Name is a plain public field, and nothing sees when it changes. CanMerge walks FSourceSheets, which holds the names of the file's sheets. It looks for a held sheet with a SourcePart and the same name, ignoring case, or for a deleted sheet of that name. So once a sheet is renamed, the file's sheet looks neither held nor deleted, and merging is refused. Formulas written earlier and DefinedNames still spell the old name. The cause is that the model keeps no record of which name the rest of the workbook knows the sheet by.

I'll give each sheet an FKnownName, set from the constructor's name. Any difference between Name and FKnownName is then a pending rename, and TXlsxWorkbook::SyncRenames rewrites references to match. Turning Name into a setter would touch every caller, so I'd rather catch up lazily, just before anything reads or adds references. That means AddSheet, DeleteSheet, DefineName and NameRef, which therefore stops being const. It also means SetFormula when not reading, so a formula written after a rename keeps the new name and only the earlier formulas get rewritten. FSourceSheets becomes the list of the file's sheet parts, and CanMerge matches held and deleted sheets by SourcePart, so a renamed sheet still counts as held.

On the file side, the merge needs to rename the sheets in the workbook part and rewrite old-name references in formulas, names, charts, links and pivot sources, leaving every other byte as it was. The XML entity unescaping moves out to shared code for that. Before saving, CheckSheetNames raises an error naming the sheet when its name is empty, too long, contains a refused character, or collides with another sheet's name. Tests should cover a rename followed by a formula and a defined name, a merge that keeps the file's other parts, a rename after deleting a sheet, and each invalid-name error.